When raised elements are lowered, the still layer that was kept aside is put back as it was. If the drawing underneath changed while those elements were raised, the screen keeps showing stale pixels in those places. Restoring the layer should repaint every area where the restored picture differs from what was on screen, so the display matches the drawing.

Today keepOrRestore puts the kept image, area and record back by swapping record_ with kept_.record. It reports nothing about what changed. PaintCache::catchUp then only dirties what still_.record().update finds, and that compares the record against the document. Anything the still layer repainted while elements were raised, and which the restored image lacks, never reaches the dirty region. The restored image shows one set of pixels, the screen shows another, and no one repaints the gap. What matters is the screen, not the document. So I compare the restored record against the one it replaces, which is now in kept_.record after the swap. I do not re-diff against the document.

PaintRecord gains a differences method. It walks each mark family by index and adds the pieces of both marks wherever they differ. It returns one huge box when optionsLook_ differs or when more than 4096 boxes pile up. keepOrRestore fills a differing out-parameter, and catchUp appends it to changed after passPrepared. That way the prepared pass still sees only the document changes. Tests should lower after the drawing changed while raised, and check that the differing area gets repainted.